When converting text into Shift JIS or EUC, verbose output reports how many characters had no code, but it does not say that the Windows variant of that encoding would have kept some or all of them. Users should be told which variant to use and how many characters it would keep, so they can avoid needless loss.

Today ConvertWithCount copies only UnmappedCharacters out of the ConvertText result, in both branches: standard output and the replacement file. The stream result is gaining a KeptByWindowsVariant count, and TConversionResult is gaining the same field. Unless this function carries that count across, VerboseLine always gets zero for it from the convert command, and the hint never appears there. So in each branch I keep the whole TStreamConversionResult in a local and copy both fields from it, rather than calling ConvertText twice or chaining member access.

The in-place dry-run path needs the same treatment: it should keep the whole result instead of a single counter, and VerboseLine should take the new count as an argument. The counting itself happens in the stream conversion. A test should pin down that the count is right when the characters arrive in a later block, from a Windows Shift JIS source, and from UTF-8. It should also cover the cases where the count stays zero: an emoji no variant carries, a UTF-7 destination, and Shift JIS read as itself.